The tree control's in-place label editor has its own Cut, Copy, Clear and Paste handling, written directly against its edit box. Other controls that let the user edit a label or title in place need the same behaviour. Each one would otherwise copy this code and drift: for example, whether Delete with nothing selected removes the character after the caret, or whether Paste is offered without text on the clipboard. The label-edit clipboard behaviour should exist once and be shared by every control that edits a label in place. The tree control should behave exactly as it does today.

Today CKWTreeCtrlImpWin handles the clipboard commands for its label editor itself, working on the HWND that EditBox() returns. HasEditSelection sends EM_GETSEL and reports a selection only when an edit box exists and start differs from end. Cut and Copy refuse when there is no selection; otherwise they send WM_CUT or WM_COPY and return true. Clear needs only the edit box. When the selection is empty it first selects the single character after the caret with EM_SETSEL, scrolls it into view with EM_SCROLLCARET, and then sends WM_CLEAR. Paste, and CanPaste, need both an edit box and CF_TEXT available on the clipboard. CanClear asks only whether the edit box exists.

None of this depends on the tree. It is generic Win32 edit-control behaviour keyed on one HWND. Other controls that edit a title or label in place, probably including the section image panel with its title edit box, would need exactly the same rules. If each control keeps a private copy, the details drift. The caret-delete rule in Clear and the CF_TEXT check in Paste are the ones most likely to be lost. So I want free functions in a small shared header that take the edit box's HWND and return bool: has-selection, cut, copy, clear, paste and can-paste.

I considered a base class or mixin for label-editing controls. The controls that would use it have different class hierarchies, though, and the only thing they have in common is an edit HWND. Plain functions on that handle fit better and ask nothing of their callers. CanCut and CanCopy stay in the tree as calls to HasEditSelection, and CanClear stays as the edit-box null check, because they are one-liners with no logic worth sharing. The tree's methods become thin forwarders that pass EditBox() to the helpers, and the header is included at the top of the tree's source.

Each helper must accept a null HWND and return false without sending anything, since EditBox() is null whenever no label is being edited. Clear with an empty selection at the end of the text asks for a one-character range past the end. The edit control clamps that range, so WM_CLEAR then does nothing, as it does today. Paste must keep checking CF_TEXT before it sends WM_PASTE, so that the command is refused, rather than silently ignored, when the clipboard holds no text. I should check whether any other control already has its own copy of this logic and could switch over too.

A test should start a label edit in the tree and pin the existing behaviour. Cut and Copy return false with no selection and act on a selection. Clear with a bare caret removes exactly the next character. Paste and CanPaste are false when the clipboard has no text and true when it does. Every command returns false when no edit is active.